A serial port can report its events (received characters, CTS changes, the line closing) to only one listener at a time. Whoever assigns last silently replaces everyone before them. The same holds for the link's "port state showing" notice. Port events and that notice should reach any number of listeners. A listener that goes away should simply stop hearing them, with no manual clearing.

Today SerialPort carries std::function members, on_rx_chars, on_cts_changed and on_line_closed. TransferController::attach assigns its lambdas straight into them, and TransferLink has a port_state_showing callback of the same kind. PortByName forwards each backend's callbacks into its own by hand. TransferLink's destructor nulls the callbacks, and NetworkPort's nulls on_line_closed. A single slot means a second listener clobbers the first, and a dangling capture survives unless someone remembers to reset it. I'll make SerialPort a QObject with Q_SIGNALS rx_chars, cts_changed and line_closed, and make port_state_showing a TransferLink signal. Then attach uses connect with `this` as the context, so the connections die with the controller.

PortByName becomes signal-to-signal forwarding, and the destructors disconnect instead of nulling. Emitting needs no null check, but NetworkPort's ready() and non-empty guards stay. The one-event-at-a-time delivery promise must hold through signals. A test should show two listeners both hearing rx_chars and cts_changed once each, and a destroyed listener missing line_closed while the survivor gets the reason.